Printing a chord sheet today rasterises the page and blows each page pixel up into a 6 × 6 block of printer dots. The printout is therefore as coarse as the screen preview. The diagrams should instead be painted straight onto the printer at full resolution, using the same drawing code the build uses for its pictures. When that happens, the print tests no longer hold: they check a single red pixel block and the exact pixel colours of a synthetic page. The test helpers need to let the tests confirm three things on a real printed sheet, built over the small test base: the diagrams are the real ones, they land in the right place, and they cover every kind of cell.

The helper file for the print tests currently offers `basePictures`, which stands in solid or quartered colour images for the base's diagrams, plus a few pixel utilities such as `coloursIn`. The existing print test depends on those synthetic colours. It expects cell 0's top-left diagram pixel at page (25, 63) to cover exactly dots 150..155 by 378..383 in red. That check only works while the printer receives an enlarged bitmap of the page. Once the diagram is painted with `paintChordDiagram` through a scaled painter, no red block exists any more, and the edges are no longer exact copies of page pixels.

The first thing I need is real pictures. `drawnBasePictures` maps each entry's `diagramName` to `pictures::drawChordDiagram(entry.record)`. That function now lives in `diagram/chord_diagram.h`, so the helper can reach it without linking the resource generator. With these pictures, a sheet that is rendered for the preview and a sheet that is printed draw the same thing.

Second, the tests need a list that reaches every kind of cell, and I'll keep it in one place as `knownSheetList`. It contains Am in three positions, including the two-digit fret 12/14 and a chord higher up the neck, C in open and barre form, slash chords, and a gap. It also has `Cmaj7add9sus4/G#`, whose caption is wider than its cell and whose tablature no base line has. The list is padded with `GapItem` up to `MaxPrintItems - 1`, so the closing Am fills the sheet's last cell. I'll need to check that `MaxPrintItems` equals the cell count, which is probably true.

Third, the position test needs a known area of solid ink. The nut fits well: it is a filled bar in `diagramNutInk()`, and its geometry comes from `DiagramGeometry`, which gains a `nutHeight()` accessor. I'll rebuild the nut rectangle in picture pixels. It runs from `stringX(6) - 1` to `stringX(1) + 2` horizontally, and from `fretLineY(0) + 1 - nutHeight()` to `fretLineY(0) + 1` vertically. That rectangle is mapped through the diagram box's scale, the ratio of the box size to `DiagramWidth` and `DiagramHeight`, and then multiplied by `PrintScale`. Dot i covers [i, i+1), so I take ceil on the low edges and floor on the high ones to keep only the whole dots. I then shrink by two dots on each side, which absorbs antialiasing and rounding in the PDF renderer. The far corner is `floor - 3` because QRect's bottom-right point is inclusive. The risk is that a very small box leaves an empty or inverted rect. I should confirm the real 54-pixel cell diagram still leaves a positive area after the shrink.

Fourth, comparing a printed diagram against a reference needs tolerance, not an exact pixel match. `inkFoundNearby(from, in, reach)` counts the ink pixels of `from`, meaning those whose gray value is below 200. It returns the share of them that have any ink in `in` within a square of side `2*reach+1`. Calling it in both directions catches both missing strokes and extra ones. If `from` has no ink at all, it returns 1.0, so a blank comparison passes trivially and the tests must check both directions. The double loop is slow, but these are small regions.

For the tests, the print test should assert that `printedNutDots(cellLayout(0).diagram)` holds only the nut ink colour. The strip left of the diagram should stay white. The standalone transfer test should paint an Am diagram into the first cell and the last cell and find both at six dots per page pixel. Other tests can compare the preview render against the printed render with `inkFoundNearby`, using `knownSheetList` and `drawnBasePictures`.